Two font test files each carry their own identical copy of a helper that turns a plain payload into greedy nibble runs. The copies can drift apart. The encoding should live once in the shared test helpers, next to FontFileBytes, so both test suites build compressed fixtures the same way.

Each of the two test files has a local `Runs` function. It splits every plain byte into its high and low nibble. It then emits one byte per run: the count in the high nibble, the value in the low nibble, with a run holding at most 15 of the same nibble. The bodies are word for word the same. One file passes the output to FontFileBytes for the index test. The other uses it inside its own FontFile helper when `compressed` is set. Two copies means a fix to one can silently miss the other.

I'll move the function into the shared testing namespace beside FontFileBytes. I'll name it NibbleRuns, since a bare `Runs` is too vague in a shared header. It stays `inline` because the helper lives in a header. The comment should say it is written independently of the compressor under test, because it serves as a reference encoding and must not reuse production code. Both files then switch to `using testing::NibbleRuns` and call it in place of `Runs`. The behaviour is unchanged, so the existing tests should pass as they are.